While an export runs, the window freezes: the whole run happens on the screen's thread, so nothing repaints and the window looks hung until the run ends. The export should run without blocking the window. The screen must still show its progress and messages, and what the run returns must still go back to the screen, including when it fails.

Today TfrmExpDados::Exportacao builds an ExportRun over a FormRunView and calls Run() directly on the screen's thread, so the Qt window is blocked for the whole run. The screen core does not depend on Qt, so threading should not live there. I'll add one optional hook to ExpDadosServices. It takes the screen's view and a body, runs the body on another thread with a view that forwards each call back to the screen's thread, and rethrows whatever the body raised. When the hook is empty, the body runs in place through the screen view, so existing callers and tests behave as they do now. This only needs a forward declaration of ExportRunView in the header.

The ExportRun then has to be built inside the body, against whatever view it is handed. That is why it becomes optional, and why takeBack must cope with a run that was never built. The Qt view installs the hook and probably disables the export button while the run works. Detach must clear the hook. Tests should check that progress and messages still arrive, that errors propagate, and that the results come back after a failure.